On Windows, the test helper's scratch folder is not fully cleaned up when a test leaves a read-only file inside it. The file, and the folder holding it, stay behind after the test ends. Temporary test folders should be removed completely on Windows, as they already are elsewhere.

Today TempDir's destructor calls std::filesystem::remove_all on the folder and ignores the error code. On Windows a file marked read-only cannot be deleted that way. remove_all fails on it and quietly gives up, so the tree is left on disk. My fix, only on Windows, is to walk the tree first with a recursive_directory_iterator and add owner_write to each entry, then call remove_all. Every step uses the error_code overloads, including increment, so a destructor never throws. Other platforms keep the plain remove_all, because there a file's read-only bit does not stop its deletion. I also spread path() over several lines to match the formatting elsewhere.

This does not cover everything. A test that builds paths too long for the scratch folder to remove still has to clean those up itself, which the long-path test does. A useful check is a test that marks a file read-only inside a TempDir and then confirms the folder is gone after the destructor runs.